Moving a task on the timeline ignores the work calendar: a dragged bar can start on a weekend, and dragging the whole bar can change how many working days the task lasts. Dates that arrive from outside the plan's own commands (a restored version, an undo, an import, a sync, another program writing to the database) can leave linked tasks earlier than their links allow, and nothing puts them right. Moved tasks should land on working days, a whole-bar drag should keep the task's working length, and broken links should be mended without disturbing tasks that are merely later than needed. When a link is what holds a task later than a date, the user should be told which link, and from which predecessor.

Today moveTask hands the requested start and finish straight to plan.moveTask for a task without children, so the calendar plays no part: a drop on a Saturday stays on Saturday, and a shifted bar keeps its calendar-day span rather than its working-day length. changeAndStore then schedules the edited plan and writes every task whose state differs from before. That is right for the plan's own commands, but there is no entry point for dates that come in from elsewhere, and no way to schedule them without also pulling in tasks the user or another program deliberately set later.

For the move itself, I'll measure a length with Scheduling::workingLength and place it with Scheduling::placeTask from the requested start. A new keepLength argument, defaulting to false, picks where the length comes from: the task's own dates when it has both (a whole-bar drag), otherwise the requested start..finish (a resize or typed dates). The timeline window can tell the two apart by whether both ends moved by the same number of days. Summaries keep their existing path.

Mending is the harder part. If I simply rescheduled, a linked task standing later than its links need would probably be drawn back to its earliest start, which is not mending, it is rewriting. So changeAndStore gets a keepLater flag: it schedules once, and every linked, non-summary task with a valid start later than that schedule gives it is held there by temporarily setting its startNoEarlierThan to its own start. I remember each held task's real startNoEarlierThan and put it back in both the scheduled and edited states, so the hold never gets written. If the first schedule is not ok, nothing is held and the usual failure path reports it.

Writing while mending has to be narrower too. A task that had no dates, or a summary whose span was already off, must be left as it is. I'll run two passes, leaf tasks first and summaries second, skipping existing tasks without both dates. A task whose state equals what the edit itself gave it is written only if it is linked, or, for a summary, if it lies above something already written; each written task marks its ancestors in a set, with a guard against walking a parent chain twice.

On top of that come placeGiven, which places each given leaf on working days and, with hold, moves tasks a link reaches (directly or through a summary above, via a small reachedByLink walk) as a typed date would, while the others keep their startNoEarlierThan by replacing the task; followLinks, an empty edit with keepLater; projectsOf, to map task ids back to projects; and holdOf, which tries the move, schedules, and if the task lands later, finds the link to the task or a summary above it with the largest limit. That limit follows the scheduler's ordinals per link kind, using the finish for a milestone predecessor's start, and subtracting the length for finish-to-finish and start-to-finish. The predecessor's title comes from the Tasks table. The header needs the new declarations, and the timeline window needs to pass the flag and mend links found while painting.

Tests should pin a drag landing on working days with the same working length whatever weekday today is, which means the existing drag test must compute its expected dates through the calendar. A data-driven test should cover shifted versus resized bars, and another should break a link by writing the database from a separate connection and check that only the early successor and what follows it move, while a later task stays put.